The editor timings in the benchmark run against a bare source editor with no colouring. The program itself always shows HTML with syntax highlighting and a fixed monospace font. So the numbers understate the real cost of typing, scrolling and searching. The benchmark window should match what users actually see.

The benchmark's Window struct builds a SourceEditor, resizes it to 1000 by 700, shows it and waits for it to be exposed. Nothing is attached for colouring, so every timed edit or search skips the highlighter's work. In the real program that work probably runs on every change and every repaint, so the measured editor is cheaper than the one people use. The baselines come from the same run, so comparing against them does not hide this. I want the fixture to reuse the program's own setup path instead of creating a highlighter by hand. That means calling Highlighting::apply with the HTML scheme and a 10-point Monospace font before the window is shown, so the first layout already carries the colouring and the font.

Hand-building a highlighter in the benchmark would drift from what the app does. I still need to check that Highlighting::apply is reachable from the benchmark target, meaning the header path and the library linkage. I also need to check that it works on an editor that has not been shown yet. A comment on the struct should say it mirrors the program's view.

Timings will go up for the editor cases. The baselines stay as they are, so the reported ratios will shift. If the apply call silently does nothing, a run would look identical, so it is worth a quick check that the editor really has a highlighter attached after construction.